In a hardened vault, adding an item packs it into a plain archive in temp/ and then encrypts that into a sealed file. Extracting does the reverse: it decrypts the whole item into temp/ and then unpacks it. Each step costs an extra full pass and writes a full plaintext copy to disk. Adding and extracting should work on the sealed item file directly, with every chunk still checked. Classic vaults should behave as they do now.

Today `SealItem` takes an archive that `PackPath` has already written to temp/, picks a random key and seals it in authenticated chunks. `OpenItem` opens the sealed file back into an archive in temp/, and only then can `Zip()` read it. `SealingStream` already appends authenticated chunks to a file, and there is probably a way to read a sealed file in place, one segment at a time. So I want the vault to hand out a sealer that holds a random key together with a `SealingStream` on the sealed path. Packing can write through it. A finish step then seals the last bytes, removes the index from `legacyItems` the way `SealItem` does, and returns the key text. When the vault is classic the sealer is empty, and `AddItem` falls back to the old path. `AddItem` also has to handle a stream that fails to open.

For reading, I add a call that either returns the item file itself, after setting up a checked view on the zip reader, or opens the item into `archive` as before. The in-place path applies only when the record key parses and `SealingOf(index)` is `Bound`. Every other case goes through `OpenItem`. `ExtractItem` must clear the read-through view both after unpacking and in its catch block. A test should show that an item reads back whole in place, that a read spanning segment boundaries works, and that cut, reordered or moved files fail.